The main window can hardly be used from the keyboard. Its buttons have no Alt-letter access keys. Tab does not leave the location text field, where it is treated as a typed character, and it does not leave the address grid. Ctrl+Tab does not switch between the tabs when the focus is in the grid or the text field. The "Neu verbinden" button in the status bar has no place in the tab order.

Every control should be reachable and usable without a mouse, and the window should stay on screen. Keys pressed as shortcuts should still reach the window's key handling.

Several things block keyboard use of the main window. The status-bar button reconnect_ is built by hand as a plain QPushButton with no mnemonic, and it has no place in the tab order. The password dialog and the other windows build their buttons through the Button() helper in gui/controls.h. That helper now takes a caption with an "&" and strips the "&" for the accessible name. So I create reconnect_ with Button("btNeuVerbinden", "Neu ver&binden") and put it in the tab order right after w_.Command1. The window's other buttons get their letters where they are built.

Including gui/controls.h brings a gui::ProgressBar() factory into scope. That collides with the core's ProgressBar struct that DrawBar takes. I qualify the parameter as vu1::ProgressBar and leave a short comment, so nobody "fixes" it back.

Key watching needs care. The constructor filters the QWindow's key presses and sends each one through keyDown. A shortcut never reaches the QWindow, because Qt hands it straight to the action or the menu bar. That is why mnuOpen, mnuSave and the menu bar are watched for QEvent::Shortcut. Once buttons have mnemonics, Alt+letter on a button disappears the same way. So every QAbstractButton under the window gets the same filter, and the existing Shortcut branch passes those keys on too. The loop runs at the end of the constructor, after reconnect_ exists, so reconnect_ is covered. A button created later would not be covered, which is worth remembering.

The location text field eats Tab. txtOrtKeyPress treats any event with a non-empty text other than Delete's as a character. Tab's text is a single Win1252 character, so it goes to the core as txtOrt_KeyPress and the event is consumed. I let Tab and Backtab fall through, returning false like Delete and the movement keys, so Qt moves the focus. The grid has a similar trap: with tab-key navigation on, Tab only walks its cells. In the widget builder I turn that off, because the arrow keys already move through the addresses.

Ctrl+Tab is a separate problem. The grid and the line edit keep that key for themselves, so the tab widget never sees it. Handling it where the QWindow filter already sees every key-down works wherever the focus is. I call a shared SwitchTab(*w_.SSTab1, key) after keyDown, so the core still gets the key as before. If SwitchTab switched tabs, the event is consumed. SwitchTab needs Ctrl, at least two tabs, and Tab, or Backtab or Shift+Tab to go back. Shift+Ctrl+Tab can arrive as Key_Backtab, so both forms count as going back. I also call places_.keepOnScreen(*this) so the window is not left off-screen.

Tests should pin several things. Tab in txtOrt moves the focus and reaches neither the core nor the text. Tab in MSFlexGrid1 leaves the grid. Ctrl+Tab and Ctrl+Shift+Tab from the grid and from the text field change SSTab1's current index, and they do nothing with a single tab. Alt+B clicks reconnect_ while it is visible, and keyDown still sees that key exactly once. The button's accessible name has no "&". The progress bar still draws as before.